The tests where two copies of the program share one year's register file build their starting cards and read the saved file back using the program's own record layout and record class. If that layout got a field's width or offset wrong, the screen would write it wrong and the test would read it back the same wrong way, so the test would still pass. I want these tests to write and check the bytes against a description of the file format that the tests keep for themselves. Then a change to the program's layout that breaks real files makes the tests fail.

Right now the shared-register test builds each starting card with `Record r(kLayout)`, where `kLayout` is `layouts::mailRegister()`. It fills the fields with `setText` and returns `r.bytes()`. Reading back works the same way: `stored()` cuts the bytes of `2026.prt` into slices of `kLayout.recordSize()` and wraps each slice in a `Record`. Then `numbers()` and the assertions call `text()` on those records. Every byte the test writes, and every field it checks, goes through the layout code under test.

That is circular. The test proves that the screen and the test agree with one layout, not that the file has the shape the format requires. A wrong offset or width in `mailRegister()` would shift the writes and the reads together, and nothing would notice. The cure is to let the test talk to the file through the test support's own record format. So I include `support/RecordFormat.h`, use `recordformat::Card` with `Archive::Register`, and drop the `storage/RecordLayout.h` include, which this file no longer needs. The header comment should also say that the file is written and read through that format.

There is an easier option: keep `Record` for writing and only read back independently. I don't take it, because the cards seeded for the other copy would still carry the program's layout. A layout bug could then shape the starting state the screen loads. Both directions have to go through `Card`.

`storedCard` becomes a chain of `set` calls on a `Card`, followed by `bytes()`. The type field is called `optEntrata` in the test format, where the program's layout called it `optTipo`. I need to confirm that `optEntrata` is the field the format means for that slot, and that "In entrata" lands in the same bytes as before. Otherwise the seeded cards would quietly change meaning. In `stored()`, the record size comes from `recordformat::layout(Archive::Register).size`, and each card comes from `recordformat::cardAt`. The loop condition `(k + 1) * size <= bytes.size()` matches the old `at + recordSize() <= size()`, so a trailing partial record is still ignored rather than read as a short card. The return type becomes `QList<Card>`. The `text()` lookups take plain field names such as "txtNumero", "txtOggetto" and "txtNote", so the call sites in `newThenSaveTakesTheNextFreeNumber` and `correctionFromAnotherCopyIsNotLost` get shorter without changing what they compare.

The card-save test that runs real saver processes needs the same treatment. There I can write the files with `recordformat::writeFile` and read them back by slicing the file's bytes with `cardAt`. That test still needs `kLayout`, because the program's calls take `Record` values, so it keeps a small helper that turns a loaded `Card` into a `Record` for those calls. That helper is only input to the program, never a source of expectations. Other tests that build or read archive files through `Record` probably want the same move, and they need a look.

The assertions themselves stay as they are. The register holds 3 plus the other copy's saves, with the last number being the one given and no duplicates. The last subject is "Lettera di questa postazione". After a correction, card 1 has "Nota di questa postazione" or "Ancora" in `txtNote`, and "Oggetto 2" survives in `txtOggetto` when overwriting. What changes is that they are now checked against the format's own field positions. A drift in the program's layout would then show up as a failing comparison instead of a silent agreement.